When a serial port fails to open, the user sees the generic "no port" message and nothing more, unless the cause is a permission refusal. Missing devices, non-serial files, busy ports and other errors all give no explanation. A refusal on a root-owned device also tells the user to add themselves to root. We want every failure explained, and safe advice when the owning group is root or unknown.

Today RefusalNote takes the errno of a failed open and returns a note only for EACCES or EPERM. That note is built by PermissionNote: message 2006 with "COMn (device)", then 2007 with a `sudo usermod -aG group $USER` line whenever any group name is known. Every other errno yields an empty string, so NoPortMessage shows 1143 alone. Also, a group of "root" or "0" still produces the usermod advice. SerialPort now sorts an errno into a Failure (not found, not a char device, not serial, in use, no permission, other), so I am replacing RefusalNote with FailureNote, which takes that Failure plus the raw error. I am not widening the errno test in place. The classification belongs with the port, and FailureNote maps each failure to its own language message.

For permission failures FailureNote still calls PermissionNote with OwnerGroup. PermissionNote now falls back to message 2045 (ask the administrator or install the udev rule) when the group is empty, "root" or "0". Only kOtherFailure appends strerror text. The "COMn (device)" formatting moves into PortName so that all notes share it. The header needs SerialPort.h for the enum. Callers of RefusalNote probably need to pass the port's last failure, and that still needs checking. Tests should cover each Failure mapping, empty output for kNoFailure, the root and "0" fallback, and PortName for number 0.